Scrolling the graph pane with the mouse wheel or a trackpad does not feel right. A wheel notch moves the view by one step no matter what the desktop's "lines per notch" setting says. Trackpads that report exact pixel movement are treated like coarse wheel notches. A small partial flick can already count as a full notch. Scrolling should follow the system setting, track pixel-precise devices smoothly, and only move once enough motion has built up.

Right now `wheelEvent` adds `angleDelta()` into `fWheelRemainder`, divides by 120 to get notches, takes those notches back out of the remainder, and passes them to `AGraphPane::MouseWheel`. There are three problems. `QApplication::wheelScrollLines()` is never read, so one notch is always one step. `pixelDelta()` is ignored, so trackpads only scroll through their synthetic angle deltas. And QPoint's `operator/` rounds to the nearest value instead of truncating. An accumulated 60 therefore already rounds to a whole notch, and the remainder goes negative.

I'll switch the accumulator's unit to 120ths of a line. Angle deltas get multiplied by `wheelScrollLines()`, so one notch gives the desktop's configured number of lines. When a pixel delta is present, it takes precedence, with a fixed number of pixels counting as one line. Both paths then share the same accumulation and the same truncation. I'll divide each component myself with integer division, which truncates toward zero for negative values as well. That keeps the leftover with the same sign as the motion that caused it, so reversing direction behaves properly. Naming the 120 and the pixels-per-line figure as constants makes the units clear.

The value passed to `MouseWheel` now means lines, not notches. Every `AGraphPane` implementation of `MouseWheel` probably needs a check so a count of several lines doesn't get multiplied again. Tests should cover these cases: a half notch does not scroll, but two halves do; one notch with three lines configured gives three lines; a pixel delta of one line's worth gives one line; and negative deltas truncate toward zero.